The tolerance ("± % 5") is assembled in several places from a fixed Turkish-ordered literal plus the percentage. It cannot be translated or reordered for other languages: English wants "± 5 %". Each caller also handles spacing its own way. The tolerance should be written one way everywhere, follow the interface's language, and optionally use no-break spaces so a wrapped line never splits it.

Right now the header exposes a `toleranceLiteral` (" ± % ", with a leading space) that callers glue onto the output of `percentText`. The result box builds its text as value + space + literal + percent. `droppedNote` hardcodes its own " ± % " string. `reverseText` assembles "±", space, "%", space by hand with a caller-chosen `space`. Because the sign, the percent mark and the number are stitched together in code, a translator cannot move the number in front of "%". Three copies of the same text also invite drift.

I'll drop the literal and declare one function beside `percentText`. It returns the translated "± % %1" filled with the percent and takes an optional `space`, so `reverseText` and `droppedNote` can ask for no-break spaces. The default stays an ordinary space. Callers now add their own separator, and I need to keep the result text's two spaces before "±" as the comment describes. A test should pin "± % 5" in the untranslated case, and check that a no-break `space` replaces every space in the text.